The window test helper can report that Xvfb started when it did not, and can point the harness at the wrong display. This happens when a display-number file from an earlier run is still next to the test home directory. Each run should only trust a display number written by the Xvfb it just launched. Otherwise tests become flaky or fail in confusing ways after a crashed or interrupted run.

In `run_window`, the shell command launches Xvfb with `-displayfd 3` and sends fd 3 to a file, `display_file`, that sits next to `home` with a "-display" suffix. It then loops while that file is empty and the Xvfb pid is still alive, and afterwards treats a non-empty file as proof of startup. The redirection `3>"$d"` truncates the file, but only once the backgrounded child opens it. Between the `&` and that open, the loop's `[ ! -s "$d" ]` can already run, see a leftover file from an earlier run that still has content, and carry on. The `[ -s "$d" ]` guard then passes and `DISPLAY` is set from a stale number, possibly one that belongs to no server at all. The file probably lingers because nothing deletes it when a run aborts.

The fix is to `rm -f "$d"` before starting Xvfb. Then any non-empty file can only have been written by the new server, and the existing wait loop and failure message behave as intended. I'll keep `rm -f` so that a missing file is not an error. I'm not moving the file to a unique temp name, because the path is already tied to the per-test `home`. A regression test should create a display file with bogus content before calling `run_window` and check that the harness still gets the real display.